When a talk script's colour (for example `bgcolor`) contains a value that is not a finite number, such as a bare `nan`, `"16,nan,48"`, `"16,inf,48"` or a number too large for a float, the loader throws the whole colour away and keeps the previous colour. That is not how the game reads these scripts. The colour should take exactly the values the script gives, NaN and infinity included. The script should still load without complaint. The talk box must still be drawn with such a colour, so a damaged `talk.pt` behaves the way the game does.

Today the script tests expect a colour with any non-finite part to be refused whole. For `nan 24 48`, `"16,nan,48"`, `"16,inf,48"` and a forty-digit number, the style keeps `{0, 0, 0}`. The script still loads, with state `kTalkLoaded` and one child. The other colour rules tests already pin stay as they are. Text where a number is expected ends the values read, and missing values come out as 0, so `"16,24,abc"` and `"16,24"` both give `{16, 24, 0}`. The refusal is an extra check layered on top of the reading. I want it gone so each value is stored as read.

Under the new rule the expected colours become `{nan, 0, 0}` for the bare word, `{16, nan, 48}` and `{16, inf, 48}` for the texts, and `{inf, 24, 48}` for the number beyond the float range. I will rename the test to say a colour takes the values its numbers or its text give, and rewrite its comment to match. A plain `EXPECT_EQ` on `StyleColor` can never pass once a NaN is involved, because NaN is unequal to itself. Rather than special-casing each component, I compare with gmock's `Pointwise(NanSensitiveFloatEq(), …)`. That needs `<gmock/gmock.h>`, and `<limits>` for `quiet_NaN` and `infinity`. It relies on `StyleColor` being iterable like a container, which I should confirm.

Accepting these values moves the risk to drawing. Converting a NaN or out-of-range float to `int` has no defined result. So the talk player has to turn each colour component into an integer with a clear rule: NaN becomes 0, and a value beyond the integer range becomes the nearest end of `int`. The talk-box tests should pin that with `"nan,1e39,-1e39"` giving `{0, INT_MAX, INT_MIN}` while the text sprite still shows.

The demo test for a damaged `talk.pt` also needs updating. The player's style should now hold the values as read rather than zeros. The load must stay untold. Walking up to the elder must bring the talk mode, the text sprite must become shown, and a few more frames must run before the usual check that saves and settings are left alone.